The emulated UART keeps transmitting the character already on its way out when firmware resets it or switches it off. A software reset (SRST written 0 in UCR2) empties the FIFOs and clears the status, but the byte in flight still completes, and so does a byte being received. Clearing UARTEN or TXEN does not stop the transmitter at all. Only gating the module clock stops it. Resets and switches should stop the line the way real hardware does. Otherwise the far end sees bytes that firmware believes it discarded, and reset-recovery code cannot be tested faithfully.

Today the only thing that interrupts a character being shifted out is the clock gate. `clock_changed` cancels `tx_event_` when the clock goes off and calls `start_tx` when it comes back. `start_tx` checks only `clock_gate.open()`, so writing 0 to UCR1 or clearing TXEN in UCR2 leaves `shifting_` set and the scheduled `tx_done` fires as usual. The software-reset branch in the UCR2 write clears `rx_fifo_`, `tx_fifo_`, `usr1` and `usr2` but never touches `tx_event_`. The byte therefore still reaches the far end, and `tx_done` then runs against a FIFO that has just been emptied. That is probably wrong too, depending on how it takes the front byte. `reset()` has the same gap. On the receive side, a byte whose arrival is already scheduled lands normally after a reset, although the receiver restarted in the middle of it.

I want two distinct behaviours. A switch-off (clock, UARTEN or TXEN) pauses the transmitter: the character in flight is abandoned and goes again, whole, once the transmitter runs, so the FIFO keeps it. A reset cuts the character off and drops everything queued. For the first, I'll put the condition into one predicate, `transmitter_runs`, combining the clock gate, `enabled()` and TXEN. A `follow_transmitter` helper cancels the in-flight event when that predicate goes false and otherwise calls `start_tx`, which now checks the same predicate. The clock gate's `on_change` calls it, as do the UCR1 and UCR2 writes. That replaces `clock_changed` instead of adding parallel special cases for each bit, and it keeps a single definition of "the transmitter runs".

For the reset, the power-on `reset()` and the SRST branch should share one `restart_transfers`. It cancels a shifting character, empties both FIFOs and clears USR1/USR2. I still need to look at whether `reset()` gives those registers non-zero values earlier, because the helper would overwrite them. In the UCR2 write, the reset has to happen before `follow_transmitter`, so the emptied FIFO starts nothing.

Receiving is harder, because the arrival event is tied to the line queue `line_in_`, and cancelling it would stall the bytes behind it. Instead I'll set a `rx_lost_` flag from `rx_scheduled_` at reset. `rx_arrive` consumes that flag and discards the byte while still popping it and carrying on. Only the byte already on the line is lost, and the next one is received. A byte arriving while the UART or receiver is off is already dropped by the existing enable check, so switching needs nothing extra there.

Separately, `rep_` is constructed with the device name, so the `name_ + ": "` prefix in the UTXD messages probably duplicates it. I'll drop the prefix. The header comment should describe the new stop and reset semantics, and the private declarations change to match.

A test should send "AB" and feed "xy" in, then stop half a character in and wait. Nothing may have gone out by then. After re-enabling and writing 'C', three cases apply. After a software reset the far end gets just "C" and the receiver holds only "y". After UARTEN off it gets "ABC" and nothing was received. After TXEN off it gets "ABC" and the receiver holds "xy". No reports should be raised in any of the three.